The flash-writer controller is supposed to be the link to the reader, but it also owns the MCU settings, the firmware image and a writable display block that anyone can poke into. Tests and the timing bench reach into the controller for all of these. That makes it unclear who decides which MCU group is active and which window the image covers. The controller should be built from just its parent and log pane. The image and MCU settings should belong to the session that drives a boot-mode update. The simulated-device boot test must keep passing on that basis.

Today the per-MCU simulated boot test fixture builds a local McuSettings with the CPU type of the MCU under test and passes it into the TFlashWrRXCont constructor. From then on it relies on the controller for the rest. It hands controller->Image() to BootProtocol and controller->MutableSettings() to BootSetup. It writes the embedded firmware through controller->Image(). It turns the debug, Tx and Rx display switches on or off one field at a time through MutableDisplay(). The CRC check in UpdateThroughTheReaderFirmware also reads ImageChecksum() from the controller's image. So the controller acts as the store for state that only the boot-mode session uses.

The controller is meant to be built as TFlashWrRXCont(nullptr, &pane) and to stop handing out the image and the settings. This fixture then has to hold both itself. I give it a McuSettings member, described as the boot-mode set-up's copy of the MCU group, and a FirmwareImage member. The image is created with test::BlankImage from the CPU type and ROM size, so its window matches that group. BootProtocol gets the fixture's image and BootSetup gets the fixture's settings. Display goes through the single SetDisplay call with designated fields. The helper that injects the image can't be used here, because BootProtocol holds a reference to the image and a copy would leave it stale.

Ordering matters. I set fCPUType on mcuSettings before building the image, because BlankImage reads fCPUType and fROMSize. fROMSize keeps whatever McuSettings holds by default. That matches what the controller used to get, since the old local was default-built as well. For the members, I declare mcuSettings and image after speedControl but before protocol, setup and flash. protocol and setup keep references to them, and members are destroyed in reverse order, so those references are gone before the objects they point at.

Other code moves the same way. The bench program and the unit-test fixtures are meant to hold their own image and settings, and the update-sequence test passes its own image into UpdateSequence. In LoadEmbeddedImage I rename the local QByteArray to embedded so it no longer shadows the new image member. Image() and the CRC expectation read from the member directly. Any other caller of the controller's Image(), MutableSettings() or MutableDisplay() elsewhere in the project still needs a look.

The test should still check the same behaviour. The embedded firmware goes through the reader firmware and "OK: Prog" appears. CheckImageCrc passes, and the pane shows "CRC Data: 0x" followed by four hex digits of the image checksum, now taken from the fixture's image, which is what the protocol actually wrote. RestartReader should still leave LastResult at 1. If the image window came from the wrong CPU type, the CRC line would still match, since the expected checksum is read from the same image the protocol wrote, so it does not pin down that the window follows the MCU settings.